The lcdui Display class is only a placeholder: it holds the screen size that new Graphics objects use, and nothing else. A MIDlet cannot get the display, make a screen or canvas current, or show an alert in front of another screen. It also cannot queue callSerially work or ask about colours and image sizes. Tickers and high-level screens are never ticked. Display should behave as MIDP expects: the first displayable shows at once, later ones swap at the next LCDUI tick with hide and show notifications, and the queries return fixed, sensible answers.

Today Display has an empty constructor, a default destructor and two static size fields. The header comment says those fields live there so that the graphics library can read them without linking the shell. I am replacing this with the full singleton. The constructor now reads the shell's output size from _outputWidth and _outputHeight. The header pulls in graphics/ScreenSize.h, so how the graphics library finds the screen size after this still needs a look. I must not break that lower layer.

Display has to tell Alert, Screen and DisplayableCoreCanvas apart, but those classes sit in layers above it. So I use type ids from classTypeIdOf with instanceofObj and recastObj, not a direct dependency. Form and list behaviour, tidy-up and canvas-core setup go through lcduiHighLevelHooks, and each hook is called only if it is set. All state but the atomic flags is guarded by one displayMutex. I take care that no notification runs, and no old displayable, canvas or graphics is released, while the lock is held. Old references are moved into locals that outlive the lock_guard. In setMasterGraphics that means declaring `old` before the guard.

For swapping, setCurrentLCDUI records myNextDisplayable and its canvas, and a later request replaces an earlier one. If nothing is current yet, it swaps at once; otherwise it sets setCurrentRequested and leaves the swap to tickLCDUI. fulfilSetCurrentRequest calls hideNotify on the outgoing canvas outside the lock. It then takes the lock again and checks that the request is still pending, because another thread may have carried it out meanwhile. setCurrentRequested is cleared before showNotify, so a request made from inside a notification still stands. The incoming canvas gets the master graphics; the outgoing one keeps its graphics but is no longer shown. setCurrentNonLCDUI swaps directly, and a displayable that is not a canvas simply becomes current without one.

Alert handling follows the spec. setCurrent(alert, next) throws IllegalArgumentException when next is itself an Alert, and NullPointerException when either argument is null. An alert made current with no next displayable returns to whatever is current. setCurrentItem throws NullPointerException for a null item and IllegalStateException when the item has no form or sits in an Alert.

tickLCDUI returns early when there is no work or while a form input handler runs. It allows only one tick at a time through a compare-exchange, and a scope guard clears that flag even if a screen throws. Tickers whose only remaining reference is the list are dropped under the lock; only the list holds them, so no new reference can appear. addTicker ignores duplicates, reuses a freed slot, and otherwise grows the list by one. callSerially has _CALL_SERIALLY_STACK_SIZE slots, ignores a runnable that is already waiting, and silently drops a call when every slot is full. vibrate treats a negative duration like a positive one and maps INT_MIN to INT_MAX to avoid overflow. tidyUpLCDUI resets the ticker count together with the list, so a later tick cannot walk a list that is gone.

Tests should pin down these behaviours:
- The first setCurrent shows at once; the second waits for tickLCDUI, with hide before show.
- A repeated request replaces the pending one.
- A throwing screen tick does not block later ticks.
- Orphaned tickers are pruned and the count drops with them.
- addTicker reuses freed slots.
- A fifth distinct callSerially is dropped.
- The alert exceptions are thrown.
- getColor, getBestImageWidth and getBestImageHeight return their values, and unknown image types throw.
- vibrate handles INT_MIN.